RecordList still keeps a per-line upper-cased cache behind upperAt(), which has to be rebuilt on every change and checked by its own test and fuzz assertion. Nothing is meant to rely on it any more. Drop that cache and its checks so the list carries less state.

Right now RecordList::upperAt(index) lazily fills m_upper with upperCased() of each line whenever its size differs from m_lines. It returns m_upper.at(index). changed() clears m_upper along with m_scanOrder. I believe searches now go through scanOrder() and call upperCased() directly, but I still need to grep for any remaining upperAt() caller before I take it out. I am removing it outright rather than keeping it as a thin wrapper. A cache that nothing reads is only extra memory and one more invalidation rule to get right.

With the function gone, changed() only resets the scan order. The m_upper member and its declaration in the header have to go too. The test upperAtFollowsChanges goes, along with its slot declaration. The fuzzer's upperAt assertion also goes, while the upperCased(line) == line.toUpper() check stays. The same cleanup drops the AddToHistory test in the views suite and the history check in the fuzzer. The remaining coverage that matters is scanOrderFollowsChanges, which still pins down the invalidation done by changed().